Remaking a lock file that this user cannot open is meant to be safe against a rival program. If the name comes to point at another program's new lock file before our swap, that file must stay under the name. At present the swap is guarded by a check made just before the exchange. That check leaves a gap and suggests a guarantee it cannot give. The outcome should rest only on what the exchange actually swapped. Separately, the later steps of remaking an openable file should work from the status of the file actually opened and locked.

In `swap_afresh`, the exchange with `renameat2(..., RENAME_EXCHANGE)` runs only if `lock_old` succeeds and `names(dirFd, spec, old)` says the name still names the file judged. That second test runs before the exchange, so the name can change between the test and the rename. Any protection it seems to give is false. The real guard comes after the exchange: `fstatat` on the aside name tells us what we swapped with. If its device and inode are not `old`'s, the file is swapped back at once. I am dropping the pre-check and keeping the after-check as the only basis, with a comment saying so. The failure path stays as it is: `r.changed` still comes from `names`, the aside is unlinked, and the fd is closed. So a failed `lock_old` or rename still reports whether the name moved.

In `make_afresh`, the caller's stat and the one from `fstat(oldFd)` have confusing names. The caller's becomes `judged`, and `old` now holds the stat of the opened fd. The identity check compares them and returns `changed` on a mismatch. After that check, device and inode agree, but the code that uses `old` probably also reads fields such as mode or owner. Those now come from the file we opened and lock, not from the earlier judgement. I still need to read that later code to confirm each use is meant to follow the opened file. The path for files we cannot open passes `judged` to `swap_afresh` unchanged.

Alongside this, `retake` drops its `opened` flag and the writer's-byte refusal. Its callers need updating. The test runs as root and acts as other users through `setuid`. It should pin two cases. First, a planted 0600 file held whole by its owner must keep its inode, and the answer must name the holder's process and user. Second, a program stopped at `BeforeRename`, whose lock file is then replaced by another program's held one, must answer "refused" and leave the newer inode under the name.